Words that are cut into more direction runs than the toolkit lays out in one still part from the toolkit's whole word in three ways. A line separator that follows a piece holding letters of two fonts (say a Devanagari letter, then a space and a Latin digit) is measured in the wrong font, so a line of it alone has the wrong height. A Devanagari vowel sign after a Hebrew or Arabic letter is drawn or selected differently. Long one-line words in mixed fonts may not match the toolkit's height. Each should be as high, drawn and dragged as the whole word.

Today `PlaceLines` stacks a cut word's lines, each as high as its pieces' highest ascent and deepest descent. It stands a line separator in the font of the character before it in its paragraph, and it measures only a space through `space_extents`. The trouble is that a piece can hold letters of two fonts. In "\u0915\u0967 1" the piece may begin in Lohit Devanagari while the Latin digit at its end is in DejaVu Sans. The display system stands the separator in the font of that last character, so a line holding only the separator takes the digit's height. Going by the piece's font gives the wrong height. A space before the separator picks no font at all and should be passed over.

So the rule should be the last character before the separator, within its paragraph, that picks a font. I will judge that with glib's `g_unichar_isgraph`, and also count format characters inside the Arabic block, 0x0600 to 0x06FF, because those do pick a font. Spaces, controls and separators do not. I will measure the separator alone in that character's font, which means the extents callback has to take a string rather than always measuring a space. A plain space stays the fallback when no such character comes before it. I could keep the per-piece font and special-case trailing spaces, but that still fails when the two fonts are both graphic, as in the Devanagari-then-Latin case.

The old comment on `RandomLinesOfFontsWord` admits another gap: a vowel sign after a letter of another script "is drawn otherwise in any cut word". U+093F after a Hebrew or Arabic letter is left-to-right, so it stands at its own level, apart from the right-to-left letter whose cluster it ends. Still, a drag must take both or neither, as the toolkit does. That code lives outside this test file and still needs a look. Here I add fixed cases: the sign right after U+05D0 at the start of a word, and two signs after U+0628. I also add 0x093F to the random Devanagari table and widen its pick to index 5. Arabic keeps its own table of five.

Height should also be pinned on single-line words with pieces in fonts of other heights. `PlaceLines` will now take a `line_ends` flag, read the per-line data only when lines or long clusters exist, and answer whether any piece stands below the word's top, so one-line words are placed on a shared baseline too. To test this, `RandomLinesOfFontsWord` gains a `one_line` mode. Instead of ending a line with a break, it closes the line's open embeddings and isolates, innermost first. A PDI inside the line that closes an open isolate drops any embeddings opened after that isolate, so the closers must be tracked as a stack. If I joined the lines without closing them, the nesting would pass the deepest level. There the toolkit's own levels go wrong, and that would test its bug rather than mine.

The main multi-font test then runs both modes over both seeds. The floor rises from 6 of 8 cut words to 12 of 16, since words with few runs are laid out whole and skipped.

`ExpectCutAndDrawnAsTheWholeWord` gets stricter. It asserts `GetHeight()` equals the toolkit's `GetTextExtent(text).y` and passes a canvas at least that height plus 10, with a minimum of 40. That way a taller separator line is drawn and compared in full rather than clipped. The new separator case, with two U+2028 in a row so that one line holds the separator alone, then checks height, pixels, width and drags against the whole word.